When an upgrade fails over a serial or USB link, there is no record of what actually went over the wire. We can only guess whether the device stayed silent, a write failed, or the baud rate change didn't take. I want to be able to switch on a trace file for an engine and get every open, close, timeout, baud change, write and read on the port it uses, with the bytes and any failure reason. The port's behaviour must not change. Turning the trace off should leave the engine on the same port as before.

Today the engine hands its current port straight to the upgrade code, so nothing sits between the engine and the line. Job completion is reported through an optional `notices_` pointer that may be null. I want the notices to be an object the engine owns. `SetDisplay` then gives it to the display, and the old display is detached when a different one, or null, replaces it. The destructor waits for the worker, clears the display so it no longer points at the dying engine's notices, and closes any trace.

For tracing, I don't want to touch every port class. A wrapper that implements `IVeltrPort` and forwards to an inner port can log each call that touches the line and pass the results through unchanged. The key point is a single helper, `Traced`, through which a port becomes the engine's. It returns the port unchanged when no trace is active. It also leaves the wrapper alone if it is handed the wrapper itself, so the wrapper never wraps itself. I still need to check that `SetCurrentPort` and the port lookups actually go through it.

`StartTrace` first stops any existing trace. It opens the file, and if that fails it returns false with the error and installs nothing. On success it re-wraps `*current_`. `StopTrace` puts the wrapper's inner port back into `current_` before dropping the wrapper and the trace, so the engine never holds a dangling port. After each job body I flush the trace, then report `JobFinished`. Tests should check that a trace records writes and reads against the right port label, that stopping restores the original port, that restarting doesn't nest wrappers, and that replacing or clearing the display detaches the notices.